The window title "Velmora 4" is hard-coded as a literal in more than one form, the skinned main form and the toolbar among them. Every top-level window should take its title from the single place that holds the application name, so a rename stays consistent.

Right now the SkinnedForm constructor calls setWindowTitle with QStringLiteral("Velmora 4"), and ToolbarForm does the same with its own copy of that literal. Nothing ties either string to the application name the rest of the project uses. A rename, or just a version bump, would need someone to find every copy, and missing one leaves windows with mismatched titles in the taskbar and window switcher. I'll point both titles at kApplicationName instead, which is declared in base/config_folder.h, so both files need that include.

kApplicationName is probably a plain narrow character constant, which is why I wrap it in QLatin1String and not QStringLiteral, since the latter only takes a literal. That works only if the name stays Latin-1, so I should check its declaration. Other forms may still carry their own copies of the literal, so I'll search for the string. A test should check that a SkinnedForm and a ToolbarForm both report windowTitle() equal to the application name.